When the plug-in believes the front is connected but the vendor refuses a call (for example, it returns -1 for "not connected"), the request should be answered at once with that error. It should not sit in the queue until the session time-out runs out. A refusal like this will not change on a later attempt, so holding the request only delays the caller for up to the whole time-out. The caller should get a prompt error reply that carries the vendor's code. The request should be tried once and not left pending.

The existing test QueuedRequestsWaitForTheFrontWithinTheTimeOut shows that requests wait for the front within the session time-out and are retried on later passes. That suits a front that is genuinely down. It probably goes wrong when the plug-in has been told of a connected front that the vendor does not actually have. Each vendor call then fails with -1. If that failure is read as "not ready yet", the request is kept and retried until the time-out expires. I want a call that was really made and refused to be answered straight away with its error, instead of being requeued.

To pin this down in a test, I set the session time-out to Scaled(60000), so a reply can clearly not come from the time-out. I call refuse_connections(0, -1) so the broker will not let the session come back. Then I drop the only session and wait for CallbackDisconnected. Next I inject a connected callback with KSFT_TestInjectCallback and wait for the second CallbackConnected. Only then do I clear the recorded calls and send func 4106 with request id 35.

The test asserts several things. The reply arrives well under half the time-out, below Scaled(30000). It carries req 35 and err -1, and its message contains "error=-1". Exactly one call is recorded at kSlotQryOrder, with result -1, which proves there was no retry. PendingCount() is zero afterwards. The test restores refuse_connections(0, 0) at the end so later tests are not affected. The dispatch path that handles a failed vendor call still needs a look, so it ends the request rather than requeueing it.